For classes built from native code, calling a dunder such as `__str__` still goes through the interpreter's generic slot, which looks the method up and calls it again. The native code should sit directly in the defining class's type slot, so these calls are faster, while Python-side reassignment and subclassing keep working.

Right now a class built from a `ClassRecipe` gets its dunders as ordinary method descriptors, and `is_native_method` can tell whether one of them still points at a given native entry. The slot functions themselves are still the generic ones, so each `str(obj)` or similar call pays for a lookup and a second dispatch. The top of this file already explains that the interpreter rewrites a slot when the dunder is assigned, and that subclasses get the generic slot. So writing our native function into the defining class's slot is enough. Python-level overrides and subclasses still behave correctly on their own.

I want one small template taking a pointer to a `PyTypeObject` member and a value of that member's type. The compiler then rejects a mismatched function signature, and I avoid a separate cast for `tp_str`, `tp_repr` and the rest. The write has to happen after the dunder is placed on the class. Otherwise the interpreter's own slot update would overwrite it. The class-building code probably needs to call this for each natively defined dunder, and that still needs a look. Tests should check three things. `str()` on an instance uses the native path. Reassigning `__str__` from Python takes effect. A Python subclass overriding the dunder sees its own method.